There is no shared way to ask whether one cell is an immediate neighbour of another, so each caller checking that a line steps cell to cell has to redo it. There is also no shared way to write a cell as "(3,-1)". Provide both so line checks and error messages agree.

The header currently declares only the Endpoint alias over Cell, plus the rest of the file, which I still need to look over. Validating that a line moves cell by cell needs a neighbour test. Reporting a bad cell in a message or a picture needs a consistent textual form. I add an inline is_step that widens both coordinates to std::int64_t before subtracting and takes std::abs. That way extreme coordinate values cannot overflow. It requires dx and dy each at most 1 and not both zero, so a cell is not its own step and diagonals count. For this I need cstdlib and string.

For cell_text I build the string by appending to "(", rather than writing the obvious chained concatenation. GCC 12 gives a false overlapping-copy warning for "(" + std::to_string(x), and a comment will say so, so nobody "simplifies" it back. The function takes plain int64 x and y, so callers can also format values that are not cells. Tests should check all eight neighbours, the same cell rejected, a distance of two rejected, coordinates near the integer limits, and exact text for negative values such as "(3,-1)". Callers that now format cells by hand probably need switching over.